On Windows, exporting a set to CSV goes wrong when a spreadsheet still holds the previous export open. The whole file is formatted and written out, and only at the end, when the new file should take the old one's place, does the export fail. The log then reports "access denied", which sends the user looking at permissions. The log should instead say plainly that the file is in use by another program, and this should be found before any work is done. Once the other program lets go, the export should work again.

Today `failureOfError` maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to AccessDenied, the same as ERROR_ACCESS_DENIED. So a held file is reported as a permissions problem. `checkReplaceable` only looks at attributes and refuses read-only files. It never learns that another process has the file open. The conflict therefore shows up only in `replace`, after the partial file has been written and has to be discarded. A spreadsheet probably opens the CSV without sharing delete, and the final replace needs delete.

The fix has two parts. First, the two sharing and locking errors get their own failure, InUse, and `setWindowsProblem` leaves out the system wording for it, since "in use by another program" already says everything. Second, `checkReplaceable` opens the existing target for DELETE access while sharing read, write and delete itself. That reproduces the access the replace will need, so a holder is found before anything is formatted. If the file has vanished in the meantime (ERROR_FILE_NOT_FOUND), there is nothing to replace and the check passes. Any other error goes through `failureOfError`. I could try to detect the holder by catching the error after the move, but that still throws the written file away.

The test holds the export open from the test itself with GENERIC_READ. It does this twice: once sharing nothing, and once sharing read and write but not delete. Both must be caught. For each case I'll check the exact log line, that no partial file remains, and that the earlier export is unchanged. After the handle is closed, the same export should succeed. The test needs the Windows header and only builds on _WIN32.